The list model sorts every column by its text. Date columns hold "dd/mm/yyyy" values, sometimes with a time, and sorting them by text is wrong: "01/12/2025" lands between October 2026 dates. A header click on a date column, such as the one in the CEC document list, should put rows in true date order, oldest first when ascending. Blanks and other non-date text should go first, and text columns should sort as they do now.

Today sortedPosition and ensureRanks hand the raw cell text to the collator. That puts "01/10/2026" before "01/12/2025", because day-first text compares day and month before year. I could give each column its own comparator. It is simpler to keep the collator and change only the text it gets. A per-column flag set through columnSortsByDate/setColumnSortsByDate turns a date string into a key that starts with "1", then year, zero-padded month, zero-padded day, then any time left as it is. Anything that is not three all-digit parts with a four-digit year gets a key of "0" plus the text, so non-dates come before every date. The ranks cache and binary insert both go through this one helper, so a sorted model places new rows in date order too. Setting the flag must drop cached ranks for that column and re-sort if the column is the sort key. Also, clearColumns should drop ranks, which it does not do today.

The test should mix padded and unpadded days ("1/2/2026"), a time suffix that sorts after the same date alone, and a blank. It should check ascending order, the exact reverse for descending, the position a new row gets when inserted into the sorted model, and that a second column with the same texts keeps plain text order.